Sheets built in the model and saved to .xlsx lose their hyperlinks, conditional formats, data validations and autofilters. The writer should carry these over, with any formats the conditional formats use added to the styles. The range an autofilter covers should be worked out by one rule for both the old binary format and .xlsx, so the two outputs agree.

Here CompleteMadeFilters works out the range of a sheet's made autofilter inline, with the old format's limits fixed in. It starts at the sheet's first column and row, capped at 255 and 65535. The last column is the larger of the sheet's last column and one that fits the filter's column count, clamped between the first column and 255. The last row is the sheet's last row, clamped between the first row and 65535. The .xlsx writer is about to build autofilter elements for made sheets too, and needs the same range. I don't want a second copy that can drift, so I'm moving the rule into a shared range helper that takes the column and row limits as arguments. This caller passes 255 and 65535; the .xlsx side will probably pass its own larger limits.

The clamps have to stay exactly as they are. They cover an empty sheet, where the last column or row can lie before the first, and a filter whose count would run past the limit. Those are the cases a test should pin down, along with the plain case. With 255 and 65535 the helper must return the same four values this function computes now, so the defined filter-database name it builds stays the same.